Several capture-graph tests wait on background threads in ways that break on slow or busy machines. One waits for RGB samples with a loop that has no limit at all, so a graph that never delivers hangs the whole test run instead of failing. Another writes its own timed polling loop, duplicating logic that other test files also carry in slightly different forms. The restart test requires the second graph's first frame time to be under half a second, which fails when frames merely arrive late. Every wait should be bounded, shared, and free of fixed timing guesses.

Each of these tests waits on a background thread in its own way. In the slow-sink test, the sink callback spins with a 60-second deadline and 5ms sleeps until the queue holds `Sample_queue::k_default_slots`, and it also checks `sink.calls.size() == 1` on every pass. In the test where a graph lets go of its elements, `while (host.samples[rgb] < 2) sleep(10ms)` has no bound, so a graph that never produces RGB hangs the process. The same kind of bounded loop also exists in other test files under several names, including `Caught_up` and `Wait_without_delivering`. The shared test helpers are gaining one `test::Wait_until(done, hang)` that polls every millisecond and returns false once past the limit. I will use it in both waiting loops.

In the sink callback, `sink.calls` cannot grow while that callback is blocked inside the sink. So I can test `sink.calls.size() == 1` once and then wait on the queue count alone. The result is ignored there, as the old loop's outcome was: the deadline only guards against a hang, and the following `memcmp` does the checking. For the RGB wait I wrap the call in `ASSERT_TRUE`, so a stuck graph fails the test cleanly instead of going on to walk a bin with no frames.

The restart test is a different problem. `EXPECT_LT(time, 0.5)` assumes the first frame of the second run lands within half a second, and that is a timing guess. What the test really means is that the second graph's clock starts again. A machine-independent way to pin that down is to take `steady_clock::now()` just before the second `Run()`. I then require that the first new frame's time be no more than the wall time elapsed since then, measured after the frames have been pumped. If the clock carried over from the first run, its time would include the first run's span and would probably exceed that bound. Because I take the timestamp before `Run()` and measure the elapsed time late, the bound is loose in the right direction. It can never fail merely because frames were slow.

Most of the other files switch their waits over to the shared function and delete their local helpers, but one keeps its `Wait_for` and makes it call `QTest::qWaitFor`. The existing assertions remain the check. Beyond that, I want to confirm that the default hang limit is generous enough for the slowest runner.